The UTF-8 to UTF-16 conversion helper is copied word for word into more than one Windows source file, including the logon-start and service-control code. We want a single shared definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines its own `wide()` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, returns empty if that length is not positive, then converts into a buffer of that size. The service-control source holds an identical copy. I want one header that both files include, and I want the call sites here to keep calling `wide(...)` unchanged. That means the shared function needs the same name and the same signature. It must also be visible from inside this file's namespace, which still needs a look, or the callers get qualified.

I am moving the body as is and not rewriting it. In particular it keeps flag 0, not MB_ERR_INVALID_CHARS, so invalid bytes are substituted rather than rejected. I am not touching the local 8-bit helper next to it, because it does a different job. Tests should pin down that empty input gives an empty result, that non-ASCII text such as accented or CJK characters round-trips correctly, and that both files still build and link with no duplicate-symbol clash. That last point argues for an inline definition in the header, or a single out-of-line definition.